A compile-time check on the open-device signature in this file sits on one line that is longer than the formatter's column limit. A formatting check probably flags it. Please reflow it to match the project's clang-format style without changing what any assertion checks.

This file is a block of static_asserts that pin the C interface. They cover field offsets in TAVOBLE_DEVICE_INFORMATION, the handle type, the signatures of TAVOBLE_OpenDevice and TAVOBLE_GetApiVersion, and the size limits. The assertion that compares decltype(&TAVOBLE_OpenDevice) with int32_t (*)(const char*, TAVOBLE_HANDLE*) runs past the column limit. The fix I want is the one the formatter would produce: break after the opening parenthesis and indent the condition on its own line. The condition and its tokens stay exactly as they are. The multi-line assertion on the string and channel limits already wraps, and it fits the style, so it stays put.

Other test sources are getting the same pass, such as the access specifier indent and long lambda and call lines. I keep this one to whitespace so it does not mix with the retry logic changing elsewhere. No new test is needed. The file only has to keep compiling with the same assertions, and the format check has to come back clean.